SMTP replies of several lines are misread. RFC 5321 says the last line decides, but today a log-on reply whose first lines refuse and whose last accepts is reported as a refusal. A reply whose first lines accept and whose last refuses is probably not caught either, in the log-on or after it. The text shown to the user also keeps the continuation "-" after the code, as in "250-line 0". Every reply, in the log-on and after it, should be judged by its last line. Its text should show a blank after the code. Where the codes differ, the text should be the deciding line.

Today the log-on is watched through libcurl's debug callback, `watchDialogue`. Each incoming header line is trimmed and, if not empty, stored as `Dialogue::last`. The first line starting with 4 or 5 becomes `Dialogue::refusal` and is never replaced. That is wrong for a reply of several lines. A greeting or AUTH answer like "250-… / 535 …" is a refusal, and "535-… / 250 …" is an acceptance, and libcurl itself judges by the last line. So we can report a refusal for a log-on that libcurl went through with, or show the wrong line's text. After the log-on, the tests pin the result text to "the first line as sent". They rewrite the expected text's fourth character to "-" when the server answers in three lines, and the long-answer test expects "250-line 0". So the user sees the raw continuation marker.

I want one reader of reply lines that both halves share. It takes lines that pass a syntax check: three digits, then end of line, a blank or "-". It remembers the first line's code and text. It returns true only on a line without "-", and then the reply is done. The code is the last line's. The text is the first line's when the codes agree, which is the normal case and keeps the informative first line. When the codes disagree, the text is the last line's, because that is the line that decided. In either case the "-" after the code becomes a blank, and the text is cut to the shown limit with an ellipsis, also when more of the line came than was kept. I considered always showing the last line, but servers usually put the useful wording first, so that would lose information in the common case. `Dialogue` then holds the reader, the last refusal rather than the first, and whether the server said anything at all. That flag replaces the `last` string, which was probably only used to tell silence from an answer.

In the callback, libcurl may hand over data with trailing CR/LF, so I strip those before handing the line to the reader. A line that is no reply line gets passed over, as libcurl does. Split delivery matters: with "split=all" the server sends byte by byte, and the reader must see whole lines, so the accumulation has to be checked there too.

The file-level description has to change as well. It should say that replies are judged by their last line in the log-on as after it, and that the text is the first line, or the last where codes differ, with a blank after the code and cut to 200 characters.

For the envelope test, I add steps where the server "turns" at MAIL, RCPT, DATA or ".". In one variant two accepting lines are followed by a refusing one, which gives the refusing line's text and outcome. In the other two refusing lines are followed by an accepting one, which gives Sent with the queued text. These answers are always three lines whatever the loop asks for, so they run only in the single-line pass (`turned && multi` skips them). The four "back" steps each add one kept message per cut, so the received count goes from four per cut to eight. The expected text no longer gets its "-" patched in, and the long-answer case expects "250 line 0".

A new log-on test covers three faults: a turned greeting (Other, "554 5.3.2 …"), a turned AUTH (LoginRefused), and an AUTH that comes back to acceptance (Sent, one message kept). Each runs whole and split byte by byte, on parallel threads so the timeouts don't add up. It also checks the server kept the message only when it was Sent.